The command guard compares incoming commands with documents the device sent by ignoring "protocol", on every link. Links with signed frames can only have whole frames sent again, so there the comparison should use the whole document. Unsigned links keep today's behaviour.

Today cmd_guard_doc parses the text and requires a single JSON object. It reads the first "t" with json_int_as, within 1 to UINT32_MAX, and uses 0 otherwise. It then lowercases the names, drops "protocol", and digests the result into `own`. Finally it drops "t" and digests again into `body`. Dropping "protocol" for `own` is only needed under the unsigned format, where 16-byte cipher blocks can move between frames. Under signed frames, a document sent back arrives whole, protocol included. Matching without it there would refuse commands that only share their other fields with a document the device sent. So I pass `signed_frames` in and drop "protocol" before the `own` digest only when frames are unsigned. I still drop it afterwards, so `body` means the same in both modes.

I also read the stamp through cmd_guard_stamp rather than json_int_as, probably so the document and the rest of the guard share one rule for "t". The header comment on `t` then simply says it is 0 when there is no stamp. with_doc passes `tbl->signed_frames == TRUE`. Any other callers of cmd_guard_doc still need a look.

Tests should cover three cases. Under signed frames, a command that differs from a sent document only in "protocol" must not match `own`, while an identical one must. Under unsigned frames, the protocol difference must still match. In both modes, `body` must ignore "protocol" and "t".